In full-screen mode, when the application loses focus and later regains it, the display side is closed and reopened. Loaded images must still hold their pixels afterwards, and drawing while inactive should wait until the window is active again rather than fail or draw garbage. This needs to be guaranteed and covered by a test.

The existing GraphImage tests already check that restoring refills images from their file and from kept copies. They do not check the full-screen deactivation path. In that path, losing focus tears down the display side and regaining focus rebuilds it. What I need to confirm is that an image loaded before deactivation can still be drawn afterwards with its original pixels, and that a draw issued while the window is inactive blocks until reactivation instead of returning an error. Whatever in the engine drops and restores display resources on focus loss probably needs a look so that image handles stay valid across it.

For the test I use the headless backend in full screen (ChangeWindowMode(0)) at 640 x 480 x 32. The scripted session deactivates after presentation 0 and activates at 3000 ms. After one FlipScreen and PumpMessages, DrawImage should return 0 only once the window is back. That gives two checks: the clock is at least 3000 and the pixel at (5, 3) on screen matches the source picture, and afterwards window mode and the script are reset so other tests are unaffected.